When the user switches the program between German and English while the help window is open, the help window keeps showing the old language's file. It should switch to the same topic in the new language's help file, without taking the focus from the main window. If the help window is closed, it should stay closed. Otherwise the help contradicts the interface language the user just chose.

Today the main window's followSettings applies the new language to its own widgets and checks the matching menu item. Nothing is passed to the help service, so an open help window stays on the German or English file it was opened with. I'll give the help service interface a followLanguage(helpFile) call with a do-nothing default, and have followSettings call it with helpFile() on every language change. The gui::HelpWindow then decides what that means. I'm not reopening through showContext, because that would create or raise a closed window and grab focus. In the open window I need to keep the current topic. That means loading the other file and keeping the scroll position, rather than jumping back to the contents.

The edge cases are these: no window has been created yet, the window was closed, and the window is visible. The test pins them down. With no window, followLanguage leaves window() null. An open window at context 53 in torvex11_d.hlp switches its currentFile to torvex11_e.hlp and its title to "English help", and eventually scrolls past zero. After close, following German keeps the window hidden and leaves currentFile on the English file. The commands test's fake help service records what it is told to follow.